A MIDI pedal or key can only drive six live actions today: next and previous preset, play/stop, semitone down and up, and the fast-switch toggle. A player who runs songs hands-free cannot move to the next entry, go back one, restart the current entry, or trigger a fill from a pedal. We want those four actions to be learnable bindings. We also want a chosen fill preset stored in the live settings so it survives a save and reload. Old settings text must still read.

The `Bindable` enum now stops at FastSwitch, and `kBindables` is 6. The binding table in `boundAction` maps each slot to a `LiveActionKind`, so a pedal cannot reach song moves or a fill. I am adding NextEntry, PreviousEntry, RestartEntry and Fill to both enums, in the same order, and raising `kBindables` to 10. I append them after FastSwitch so that existing binding indices 0–5 keep their meaning. I am also adding a `fillPreset` string to `LiveSettings`, empty meaning none. `LiveControl` will turn the new actions into song moves of +1, -1 and 0 and into a fill request. The fill itself is queued in `SongControl` for the next bar line.

In the tests, the learned-bindings case has an actions array sized by `kBindables`, so it must list all ten in enum order. Otherwise each slot no longer checks the action that slot should trigger. The round-trip test should set the last binding slot (index 9) and a fill preset name with a non-ASCII byte, to pin the serialisation of both. The lenient-read table should check that a `fill_preset=` line with a trailing CRLF reads with the line ending stripped. The writer and reader probably need a new key for the preset, and any fixed-count parsing of bindings needs checking.